A share's simulated minute bars carry amounts that do not match their prices. Dividing a bar's amount by its volume often gives an average price outside that bar's low and high. This shows in the one-minute chart and in any period built from those minutes, for past days and for today. A chart or indicator that relies on amount and volume agreeing then shows impossible values. I want every share minute's amount to price its deals within the bar's own range, allowing only for the amount being rounded to ten thousand yuan.

In `CSimKLine::PastMinutes`, when `openInterest <= 0`, each minute's `nExtra` is set from the day's running amount. For a stock it is the growth of the running value (volume × 100 × `nClose`) after rounding with `TenThousandYuan`. That loop runs right after `SpreadVolume`. Only afterwards is the day's walk bent so that it ends at the day's close. The bend shifts each minute's close and widens high and low around it. So the amounts are priced at the pre-bend closes, while the bars end up at the shifted prices. After a large shift, amount ÷ volume lands outside the bar's range. That is the cause.

The simplest fix is to move the whole amount loop, both the stock branch and the non-stock one, after the bend, unchanged. Then it reads the final `nClose`. I prefer this to patching `nExtra` inside the bend. Recomputing from the final prices keeps one definition of the amount, and it keeps the running-rounding scheme intact. The bend keeps each close between low and high, because it clamps high to at least open and close, and low to at most them (with a floor of 1). So pricing at the close keeps the average inside the range.

Rounding is the remaining edge. Each minute's amount is a difference of rounded running totals, so it can be off by about one rounding step. Summed over a longer bar, the differences telescope, so a period built from minutes probably stays within one step as well.

The test should open a plain share's one-minute chart and a period built from its minutes. It should check every traded bar in price-units × shares: low × shares minus one rounding ≤ amount ≤ high × shares plus one rounding. It should also require enough bars checked to mean something.